The example map entry in the header comment of the map pack source gives the music value as a bare name ("field"). Map music appears to be written as a full file name with extension, like "area" ("d01.msh"). The example should match so authors copying it write a valid entry.

The header comment documents the JSON shape of a map in content/maps/ with a sample entry. In that sample, "area" already carries its extension ("d01.msh"), but "music" is written as just "field". If the tooling or game resolves the music value as a file name, as it probably does given how "area" is treated, then an author copying this example gets a track that cannot be found. The fix is to write it as "field.ogg" so the example agrees with what the music field is expected to hold.

This is a documentation-only correction in this file. It changes no behaviour here. I still need to check that the code reading "music" really expects the extension, probably in the map compiler or the audio loader. I also need to check that the existing map sources use the same form, so the comment does not drift from real data. No test is needed beyond the existing content build passing.